The Settings menu has a "Local Settings" item. It opens the storage settings dialog, and that dialog's title is "Record Settings", not the menu item's name. Nothing pins this pairing down today. A test should confirm that the menu item reads "Local Settings" and that choosing it opens the dialog titled "Record Settings". That way a later rename or language change cannot silently break what the user sees.

The existing SettingsMenu test registers the settings dialogs, triggers ID_ALARM_SCHEDULE, ID_RECORD_SCHEDULE and ID_LOCAL_SETTINGS, and only checks through OpensAndCancels that the right dialog class opens and can be cancelled. It never looks at what the user reads: the item's text or the dialog's title. The other language tests are being reworked around "as a user sees them", so this menu should get a check of its own in the same spirit. The behaviour to pin is that the menu item and the dialog carry different names.

I add a separate test rather than extending OpensAndCancels. That helper is generic and only knows the dialog type, and I need to read windowTitle while the modal dialog is up. So I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget and casts it to CStorageSetDlg. It records the title and clicks CancelButton, and then I trigger the action. If the cast fails, the title stays empty, but nothing clicks Cancel on whatever modal dialog is up, so the test can hang in the modal loop instead of failing cleanly. First I assert that g_bLoggedIn is 1, since the command probably stays disabled otherwise. At the end I unregister ID_LOCAL_SETTINGS, as the neighbouring test does. I also sort the include order while I'm here.